Converting a large text with several jobs cuts it at line ends, and each piece is read separately. Pinyin reading of polyphones must not depend on anything before a line break: a blank line, trailing space, punctuation or a carriage return. Otherwise split output differs from whole-text output. Lines should read exactly as they do alone, and this guarantee needs pinning down.

A large input is cut into pieces at safe line ends, and each piece goes to a job as a memory input. The split output must equal what jobs[0] produces on the whole input. The pieces are getting smaller (kSplitPiece becomes 1 MB instead of 4 MB), so cuts fall in many more places. For the polyphone reader, that is only sound if reading never carries context across a newline. A line's first character, such as 为, 行, 长, 卷, 重 or 中, must read the same whether the text before the break is a sentence ending in punctuation, a colon, a trailing space, a digit, blank lines, or a line ending in \r.

The existing test only covers one reader reading text after text as each reads alone. What I want pinned down is the stronger property: a text of lines reads as its lines read one by one. The test builds each case both ways and compares. It joins the lines with \n and reads the whole. It also reads every line separately and joins those results with \n. The cases include empty lines and \r before the \n. If a case fails, the reader is probably letting context leak past the line break, and that leak would need fixing in the reader itself rather than by moving the cut points.